The settings store has no test showing that two programs saving at the same moment keep each other's changes and leave only the one settings file behind. The test support has no way to run work in a real second process and learn whether it succeeded.

This header already has killWhereItHalts, which forks and asserts that the child died by SIGKILL. That fits a crash test, but a concurrent-save test needs a child that runs to completion beside the parent and reports a plain pass or fail. Threads won't do, because a lock that works across programs may behave differently inside one process. So I'll add a helper that forks and runs the work in the child. The child leaves through _exit with 0 or 1, so no destructor or atexit handler of the parent's objects runs twice. A second helper waits for that pid and is true only for a normal exit with status 0.

A failed fork returns a negative pid. The waiting helper must treat any pid not above zero as failure and not call waitpid on it. The settings test should run two savers several rounds and then check three things: each key holds its last value, neither change was lost, and the folder holds only Brenvik.ini.